When start-up has to change a setting, the player is never told. For example, the saved display size may be one the chosen back end cannot show, so a fallback size gets saved in its place. After the title screen, the player should see a notice over the main menu that explains what start-up changed. Otherwise the new size or mode appears with no reason given.

At present CSplashScreenLogic is default-constructed and carries no state. Its Dismiss marks itself for removal once, and only once. If a game world exists, it then puts CMainScreen on top. InitApplication has already fixed up the settings before calling Save, and that code now learns whether the display size had to fall back to another one. Nothing, though, carries that fact to the screen the player first interacts with. The splash screen is the natural place to carry it, because it is what hands over to the main menu. So I give the splash a vector of notice lines through an explicit constructor. The vector defaults to empty so existing callers still compile.

Dismiss then pushes the main menu, and after it a notice screen holding the lines, so the notice sits above the menu. With no lines, no notice appears. Keeping the early return when the world is null keeps the guard that already exists, and the removal check still stops a second dismissal. A test should show three things: empty notices produce only the main menu, non-empty notices put the notice layer over it, and dismissing twice adds nothing more.